In the claim-video window (Tfkdsp), every action that passes a video address to another program has to check whether that address may be handed over and, if it may not, warn the operator. Playing online, opening in the browser and downloading a full address each do this separately, with their own copy of the "提示" warning. The copies have already drifted in shape, so a future change to the refusal message could reach one action and miss another. The three actions should behave exactly as they do today, and the refusal should be worded in one place only.

Today PlayVideoOnline and OpenVideoInBrowser each build the address with claimvideo::videoAddress and pass it to claimvideo::handOverUrl. When that returns nothing, they call Dialogs::warning with "提示" and claimvideo::refusedAddressText, then return. DownloadVideo does the same for an address that is already full (claimvideo::isFullAddress), but it puts the warning in an else branch. So one decision, whether the address may go out and telling the operator if not, is written three times.

I'll add a private const member, handOver, that takes the address, calls handOverUrl, raises the warning on refusal and returns the optional URL. Each caller then only checks whether a URL came back: PlayVideoOnline starts the player, OpenVideoInBrowser returns early, and DownloadVideo opens the URL with the desktop. I could have made handOverUrl itself show the warning. That would tie the claimvideo helpers to the dialog layer, though, and the helper may have other users, which I'd need to check. A member of the window keeps the UI side effect inside the window. The header needs the declaration, with QUrl and optional included, and a short comment saying that a refused address is reported to the operator.

Behaviour should not change. A refusal still produces the same title and the same refusedAddressText for the same address, and no program is started. The relative-address path in DownloadVideo goes through claimvideo::storageAddress, and I leave it as it is. In PlayVideoOnline the check for a missing VLC player still runs before any address handling. A test should cover each of the three actions with a refused address and confirm that exactly one warning appears and no program or URL is opened. It should also cover an accepted address and confirm that no warning appears and the URL reaches the player, the browser or the desktop.